When a circuit code has renamed one of its fields, the older option or JSON/CSV key should still work for that code. A refusal should name the key the user actually gave. Today the old key is refused as "not of this code", and that breaks existing scripts and schedules.

Each input path finds a code's field with `code.fieldIndex(key)`. That covers the CLI loop in runCircuit, the schedule's columnsOf, and the JSON appendCircuitRequest. It only matches a field's own key, so a field whose `alias` carries the older key is never reached through that key. I'll add a shared lookup, `fieldOfKey`, that tries the own key first and then any non-empty alias, and use it in all three places. I prefer one helper over patching each caller so the three paths stay in agreement. The help text and choices lookups should use it too, and the help should describe an alias as "The same as" the current option.

Refusals from `checked.check()` name the field's own key, which the user may never have typed. I'll record every given key per field index in a `GivenKeys`. Its `named()` then renames the refusal to the key that was given. If both keys are given, the last one wins, because that is the value set last. The JSON path must not report a required field as missing when the check is reached through its alias entry. Tests should pin down three things: an old key accepted under a code, a check refusal naming the old key, and the help line for an alias.